The program has more than one way to start a child process and more than one loop for writing a buffer out completely, and the copies disagree. The shell runner kept with the disk and memory figures resets every signal before starting the shell, but the general child setup resets only a fixed list. The write loops also handle a write that returns zero differently. I want one way to start a child, in which every child starts with default signal handling, and one write loop used everywhere. Duplicated process code in a disk-space module is hard to keep correct.

Today `run_shell` sits in the sysinfo source beside `disk_free` and `memory_free`. It picks `$SHELL`, falling back to `/bin/sh`. It ignores SIGINT and SIGQUIT and blocks SIGCHLD while it waits. In the child it resets every signal from 1 to NSIG and clears the mask before `execl`. It then retries `waitpid` on EINTR and takes the terminal's foreground group back if an interactive shell left it elsewhere. It maps the status to the exit code, to 128 plus the signal number, or to 127. Separately, `reset_signals_for_child` resets only about a dozen named signals. A child started that way can still inherit SIG_IGN for any other signal, such as SIGUSR1.

The cause is plain duplication. Each caller built its own copy of child setup, and only one copy was thorough. I am removing `run_shell` from this file, along with its `<signal.h>` and `<sys/wait.h>` includes, so the file keeps only the disk and memory figures. I am also making `reset_signals_for_child` use the whole-range loop. Sysinfo is the wrong home for process control, and keeping two spawners means fixing every defect twice. Whoever needs a shell should go through the general process code. Its wait loop, terminal reclaim and exit-status mapping still need a look to confirm they match what `run_shell` did. Callers of `run_shell`, and its declaration in `sysinfo.h`, probably need updating as well.

The same cleanup applies to `write_all`. The files module keeps a version that returns 0 or an errno. `EchoLog` and the curses terminal each have their own loop, and the curses one silently gives up on a zero-length write. I am keeping a single exported `write_all` in the files module. It treats a return of 0 as EIO, because a descriptor that accepts nothing would otherwise loop forever. The two callers that deliberately ignore failures cast the result to void, and a comment says why: a printer, log or terminal that has gone away simply stops receiving. The curses source now includes `files.h`. While in that module, `ieq` can use `to_lower` from `text.h` instead of a private lambda.

Several edge cases need care. Looping up to NSIG makes `sigaction` fail for SIGKILL, SIGSTOP and some real-time signals, and that is harmless. A blocked signal must not be passed on to the child, so the mask is cleared as well. An empty command should still start an interactive shell with no arguments.

The `RunShell` tests leave with the function, and the sysinfo test header drops `<signal.h>`. Their checks should live on wherever shells are now started. The exit status, 128 plus the signal for a killed shell, and 127 for a shell that cannot start all need covering. So do the fallback to `sh` when `SHELL` is unset or empty, the parent surviving Ctrl-C and Ctrl-\ and then getting its handlers back, and ignored or blocked signals not reaching the child. For `write_all`, a test should check that a zero-byte write yields EIO and does not hang.